On a FAT or exFAT memory card, a dry run of the renamer can print a different plan from what the real run then does. Three files whose names differ only in the case of their extension, such as a.JPG, b.jpg and c.Jpg, all shot in the same second, are the example. The card treats names that differ only in letter case as one name, but the dry-run view treats them as different files. It therefore plans suffix letters the card will not give. The dry run must show exactly what the real run will do, including on case-insensitive cards.

The dry run goes through OverlayEnv, which records changes in nodes_ and gone_. Both are ordinary byte-ordered containers, and presenceOf looks paths up byte for byte. When a rename targets 050827_164208a.jpg, the overlay looks only for that exact spelling and misses an entry it already holds under another case. Anything it has not changed it leaves to the disk. So the collision check sees a free name where the card, which folds case, would see a taken one, and the chosen letters diverge.

My plan is for the overlay to answer the way the card's own lookup does, without changing equality. I sort both containers with a CaseGroupedOrder, so all case spellings of a path sit next to each other. A lookup tries the exact spelling first. If that fails, it starts lower_bound at the all-uppercase form and scans the neighbouring entries. It accepts a match only when the directory part is spelled exactly the same and foldsLetterCase says that directory ignores case. Directory components stay as spelled, because the disk below treats them that way. I ask the disk whether a directory folds case only when a folded match actually comes up, and then remember the answer per directory key. That keeps case-sensitive disks working exactly as they do now. The header comment about byte-string comparison has to be corrected.

The test needs a real FAT mount and skips with a reason when none can be mounted. It runs the dry run, then the verbose real run, and checks that the outputs are identical. It also checks the concrete targets 050827_164208a.jpg and 050827_164208b.Jpg, so the test cannot pass when both runs are wrong in the same way.